The windowed mail host has three rough edges. When it is started again while already running, nothing comes to the front. The status bar shows the first raw configuration message, such as a security note, instead of telling a new user what to do. And when the background sending service stands aside for the windows, nothing says so, so users may think mail has stopped for good. Wanted: a repeat start raises the main window. An unconfigured host says "Not set up yet: File → Accounts…". The status bar and the tray tooltip say that the windows took over and the service resumes sending on quit.

Today `CWindowedHost::Run` blocks SIGTERM and SIGINT, turns them into a `signalfd`, and in the `QSocketNotifier` handler reads one record and exits via `QCoreApplication::exit(0)` whatever arrived. The read's result is ignored. At startup the window shows `host.ConfigMessages().front()` in the status bar whenever there is any message. The `CCloseGuard` learns whether a tray exists, whether tasks are active, and what to do when hidden. It does not learn whether the background service is waiting on these windows.

For the second start I want the running instance to react to a dedicated signal, `kActivateSignal`. I add it to the same blocked set so it arrives through the existing signalfd rather than through an async handler, which keeps the work on the Qt thread. In the handler I now check that a full `signalfd_siginfo` was read and return otherwise. If the signal number is the activate one, I log a line to stderr and call `showNormal`, `raise` and `activateWindow`. A minimised window needs `showNormal`, and `raise` alone often fails to take focus. Every other signal still stops the host as before. I still need to check where the signal gets sent; probably the launcher finds the running instance and signals it. I also need to confirm that the mask is set before any thread starts, so no thread gets the signal's default action.

The status bar message changes in meaning. The configuration notes already go to stderr, and the security warning belongs to the Accounts dialog, so the window only says what to do next. When `host.TransportName()` is empty it shows "Not set up yet: File → Accounts…". Otherwise it shows nothing at startup.

For the take-over I use a permanent `QLabel` in the status bar, so transient messages do not overwrite it, and give it the object name "takeOver" so tests can find it. The same text goes to the tray tooltip as a second line under the product name through a new `CTrayIcon::SetNote`. An empty note resets the tooltip to the product name alone. The state comes from `hooks.fnServiceWaits`, and a null hook counts as not waiting. A single check at startup is not enough: a service started at login may appear only after the windows do. So a `QTimer` re-checks every `kTakeOverCheckMs` (3000 ms) for the whole session. I considered a notification from the service instead, but polling a cheap hook is simpler and keeps the label honest if the service goes away. The label is hidden when there is no take-over, so the status bar does not keep an empty slot.

The close guard gets `.fnCarriedOn = hooks.fnServiceWaits`. When the user closes or quits, it can then know that sending carries on in the service rather than warning as if mail would stop. How it phrases that lives in the guard and still needs a look.

Tests should pin down several things. The "takeOver" label is visible with the exact note when the hook returns true, and hidden and empty otherwise. The tray's `ToolTip()` (added for this) is the product name alone, or the product name plus the note. The "Not set up yet" message appears only without a transport. The label flips within a timer period when the hook's answer changes after startup. Sending the activate signal raises the window without quitting, while SIGTERM still quits.